Restarting the GTK app (for example after an update) gives up single-instance ownership before the new program starts. If the restart fails, or another launch lands in that gap, the app can end up with two instances or none holding the socket. The running instance should keep ownership until the new program takes over.

Today GtkApp::restart flushes the default logger, resets instance_guard_ so the new process can take the single-instance socket, and then calls platform::restart_program, logging an error if that returns. Resetting the guard first opens a window where the socket is free. A second launch in that window could become the primary instance. If restart_program fails, the still-running app has already dropped its guard, so later launches no longer find it.

I want to keep the guard held and let the socket close only when the new program replaces this one, probably through close-on-exec on the socket. Rather than tune this GTK-specific body, I'll call a shared relaunch helper in the shell layer, so other frontends get the same behaviour. The flush, the use of the installed path rather than /proc/self/exe, and the failure logging need to move into that helper; I still need to confirm they do.

A test should pin down that the guard is still held right up to the exec. It should also check that, after a failed relaunch, the running instance still answers on the single-instance socket.